On targets without SSE2, such as ARM with NEON, the sweep handles one row's nodes at a time, even though NEON can do two-lane double arithmetic. Every target should take the two-rows-at-a-time path, with the same results as on x86-64.

Right now Lanes is a 16-byte vector of two doubles only when __SSE2__ is defined. Otherwise it is an 8-byte vector, so kLanes is 1 and the code runs one row per lane group. The check tests for SSE2 when it really means "has two-lane double arithmetic", so AArch64 NEON loses the pairing. I could extend the check to __ARM_NEON, but the vector_size extension already lowers wider vectors lane by lane where the hardware lacks them. Those are the same IEEE operations in the same order, so the results stay bit for bit. One unconditional two-lane definition is simpler, and I will reword the comment to match.

Since kLanes is then always 2, the single-lane path effectively goes away. I still need to check that the loops driven by kLanes handle an odd row count, or a leftover row, correctly on every target. Tests should pin down bit-identical results for grids with odd and even row counts. They should also be run on a non-x86 build.